Conversations through the Anthropic provider break in several ways. Thinking and redacted-thinking blocks in answers are thrown away, so they never go back with the next turn. Empty or whitespace-only text blocks are sent, and the API rejects them. A refusal or a context-window stop shows up only as an unknown reason, with none of what the model said. An error returned inside a 200 answer is reported as a missing `content` field. A null token count fails the decode. Each of these should be handled properly, so that multi-turn runs with extended thinking keep working and failures say what actually happened.

Today `decode_anthropic_response` keeps only `text` and `tool_use` blocks and silently drops everything else. That includes `thinking` and `redacted_thinking`. When the agent puts the assistant turn back into the conversation, the thinking blocks are missing, and the API checks their signatures. So these blocks have to survive the round trip byte for byte. I will keep each one whole as an `OpaqueBlock` holding the original JSON item. `take_string("type")` probably removes the key from the item as it reads it, so I put `type` back before storing the item. On the way out, `write_block` writes an opaque block straight through `common::write_json` and adds nothing to it, not even a cache marker. Anything added would change a block the API verifies.

The cache breakpoint needs the most care. At the moment the marker goes on whatever block is last in the message. That last block might now be opaque, where the marker cannot go. It might also be a blank text block, which I am about to stop sending because the API refuses empty or whitespace-only text. I will add a small predicate, `written`, that is true for every block except blank text. Before a message is written, I search backwards for the last block that is both written and not opaque, and put the marker there. If no block qualifies, `marker_at` stays at `content.size()` and the message carries no marker. That is better than attaching one to a block that is never sent. The agent probably strips blank text too when it builds the assistant message, but the request builder should not depend on that.

Stop reasons need two more mappings. `model_context_window_exceeded` becomes `ContextWindowExceeded`. `refusal` becomes `Refused`, carrying the model's non-blank text joined with single spaces and passed through `without_controls`, so the caller can show the refusal. Anything else, for example `pause_turn`, stays `Other`. That is why `anthropic_stop` now takes the decoded content as well as the reason.

Three smaller decode issues go in with this. First, a 200 answer with a non-null `error` and no `content` is a provider-reported error. It should go through `reported_error` and not surface as a missing-field failure. Second, `optional_count` handled an absent count but probably failed on null. I will read counts through `usage.count`, which treats absent and null alike as 0. `input_tokens` and `output_tokens` still have to be present: I call `required` first, so an absent count fails, while a null one reads as 0. Third, the error context changes from phrases such as "the response" and "a content block" to field paths. The root gets an empty path, usage gets "usage", and each block gets `element_path("content", index)`, so a decode error names the exact element.

The endpoint is built in a single place, `AnthropicProvider::endpoint`, which joins the base URL with `/v1/messages`. `create` and `complete` both call `check_endpoint` with the base URL and that endpoint, in place of `check_key_transport` on the base URL alone. In `complete`, the check now runs after the URL is built, so it examines the exact URL the request goes to. The OpenAI writer has to skip opaque blocks, since they mean nothing to that API. That work is in the same series.

Tests should check the following. A thinking block is kept at its position between text and tool use. `refusal`, `model_context_window_exceeded` and `pause_turn` map as described above. A null `input_tokens` reads as 0, while an absent one fails. An error inside a 200 answer decodes as a reported error. On the request side, blank text blocks are left out, opaque blocks are written exactly as received, and the cache marker lands on the last sendable non-opaque block, or is absent when there is none.